The image loader's limits currently take their working image side from the stored "sfm.refine.image_long_side" setting. The front end reads that setting differently: nested in the task, from the environment, or as the default. So the image that gets decoded can differ from the one the features are read at. The loader should follow exactly the side the front end uses. Its limit check should also report failures the same way the other option structs in the project do.

Right now ImageLoadOptions::fromConfiguration reads workingLongSide from the configuration store's "sfm.refine.image_long_side". The check(std::string& reason) method returns false and fills in a reason. frontEndFeatureImageSide has its own parser that only looks for the flat key in "specific" and returns 0 otherwise. That gives three readings of one setting, and they can disagree. My plan is for frontEndFeatureImageSide to apply the task's specific settings through sfm::applySpecific onto a RefinementOptions, so it reads the side exactly as the front end does. It returns 0 when applySpecific throws std::invalid_argument. fromConfiguration then only needs the default, fw::kDefaultFeatureImageLongSide. forDataset takes a positive side from the caller in place of that default.

The other option structs are moving to a check() const that throws std::invalid_argument, so this check should follow the same convention. That also lets the header drop <string>. fromConfiguration catches the exception, logs e.what(), and keeps the defaults, as it does now. The header comments need to describe the new source of the side and the throwing contract. Tests should cover these cases:
- ImageLoadOptions{0, 1}.check() throws and the defaults do not.
- A nested side is read.
- An environment-only side is read.
- With nothing named, the default comes back rather than 0.